A dry run with --verificar stops at the first table step that fails. It reports that one exception and says nothing about the other tables. Someone cleaning up a dirty source database only learns one problem per run. They also never find out which rows the destination refuses. The dry run should keep going past a failing step, with the later steps seeing the tables as they were. Where it can, it should name the offending rows of every failing table, all in one pass. The closing line should list every table that failed. As before, nothing in the destination may change.

Today verifyConversion runs each table step in one held transaction. The first exception leaves the loop, so the command-line test for a broken Familias only sees "A converter 2 famílias..." and the fatal exception, followed by "Verificação falhou em Familias: nada foi alterado." The later steps and the stock report are never tried. The cause is that the whole loop sits inside a single try. I want each step caught on its own. On a failure I log "Excepção fatal: ..." and add the table to a list of failures. The final message then builds "em A, B e C" from that list instead of from the single failedAt.

The hard part is the transaction. The server error may already have ended it, so I can't simply carry on inside it. I roll back and search for bad rows outside the transaction. I search only when the run is not across two servers, because the search replays the step's statements on one server. Then I begin a new transaction and silently rerun the steps that already succeeded, so later steps see what they would have seen. The failing step's own tables are left as they were. Stock transfer gets the same treatment, so a broken earlier step still lets "Existencias: o documento de stock seria o IN 42, com 4 linhas." appear. I could skip failed steps without replaying, but then later steps would run against a rolled-back destination and report wrong counts.

Edge cases: a statement that fails even on no rows means no row is to blame, so nothing more should be searched. The unit tests with recorded calls need updating for the rollback, probe and "WHERE 1 = 0" retry. The real conversion path also gains bad-row naming for the products step, and its failing-step test checks that products keep their tables.

In the command-line test, the broken-Familias case should now assert two things. The exception line follows the families line. The last two lines are the stock report and the verification failure. Seven " registos na origem; " reports show that the other steps still ran. A new test should spoil several tables and check that every bad row is named, in order. It should expect five fatal exceptions and a final line naming Clientes, Familias, Produtos, Fornecedores e Unidades. The destination must stay unchanged.